The tags dialog (TFtags) still hard-codes the program name "Люмарель" as its window title and "Закрити" as its close button's caption. The templates and batch-results dialogs also hard-code those strings. If the program name or the close caption ever changes, every window has to be edited by hand, and they can drift apart. The tags dialog should take both texts from the project's shared sources.

Its constructor also does everything in one long block. The part that fills the tag table should be separated out so that the constructor reads as a short outline. The dialog must look and behave exactly as it does now.

Today the TFtags constructor sets the title from a literal "Люмарель" and builds the close button with a literal "Закрити". In the same body it fills the table from TagTable::Rows(), keeping only rows marked Listed, and sets the current cell to (0, 0). It then adds the table to the column layout, creates the popup menu with its single copy action, installs the viewport event filter, builds Panel1 with the Bc button, and installs the key rules. All of that sits in one function of several dozen lines.

The repetition problem is the real reason. The same two literals appear in at least the templates dialog and the batch dialog as well. I am moving all three dialogs onto ProgramFacts::ProgramName for the title and SharedTexts::CloseButton for the close caption. In this file that means including records/ProgramFacts.h and windows/ui/SharedTexts.h and swapping the two literals. The menu action text "Копіювати тег в буфер" stays local, because it appears only here.

For the structure, I split off a private makeTable() that collects the listed rows, creates and fills m_vl, and sets the current cell. It is declared in the header. I considered also pulling the menu and the bottom panel into helpers, as the templates dialog splits into makeInstructions, makeTable and makeSlotButtons. But here those pieces are short and tied to the constructor's local column layout and to the help callback. Leaving them inline keeps the constructor readable without passing the layout around. makeTable() only creates m_vl, and the constructor then adds it to the column with stretch 1, just as before.

Order matters. The menu setup calls m_vl->setContextMenuPolicy and installs the event filter on m_vl->viewport(), so makeTable() must run before any of that, or m_vl is still nullptr. The table must also be added to the column after the p3 header widget and before panel1, so the vertical order stays the same. The event filter that stops the right button from moving the current row is unchanged. It only needs the viewport to exist when it is installed.

I need to check that SharedTexts::CloseButton and ProgramFacts::ProgramName are types that QPushButton's text parameter and setWindowTitle accept, such as QString or something convertible to it. I also need their values to equal the old literals, so that nothing visible changes. The other dialogs get the same substitutions and their own helper splits. Their headers gain private declarations, just as this one gains makeTable().

A test should open TFtags and assert a few things. The window title equals ProgramFacts::ProgramName. The child "Bc" has text SharedTexts::CloseButton. The table "VL" holds one row per Listed tag, with the current cell at (0, 0) when there are rows. Right-clicking the viewport shows the popup without changing the current row. Escape still triggers reject through Bc.